The nominal-size field's inch display rule (mm / 25.4 rounded to 5 decimals) and its limits are defined in more than one place: the preferred-series code keeps its own copy, and window startup repeats the rounding. All paths should share one rule so the field's values and bounds cannot drift apart.

Today the preferred-series source holds private constants: kNominalFieldMin 0.001, kNominalFieldMax 10000 and kInchFieldDecimals 5. It also defines nominalFieldValueForPick, which converts with mmToInch and roundTo in inch mode and clamps the result. A tables module therefore needs <algorithm> and number_format.h only for display work. Separately, FormShow calls roundTo(mmToInch(10), 5) with its own 5. The limits are also a second copy of the nominal range's bounds, which are probably the same numbers.

I will move the display conversion into the units module. A sizeFieldValue helper will be the one place that applies the 5-decimal inch rounding. nominalFieldValueForPick will be rebuilt on that helper and clamp to kMinNominalMm/kMaxNominalMm from nominal_range. FormShow will call the helper. The declaration leaves the preferred-series header, so callers' includes still need checking.

Tests should pin down:
- 3150 mm in inch mode gives 124.01575.
- 0.01 mm in inch mode clamps up to 0.001.
- Millimetre values inside the limits pass through unchanged.
- Values past the top limit clamp to 10000.